The IEEE 1284 device-ID test fixtures use real printer command-language tokens ("PCL") in the CMD field. The sample data should use neutral, made-up values that match the project's own fictional naming. The parsing behaviour the tests check must stay exactly the same.

The Ieee1284Id test feeds raw device-ID strings to the parser and expects maker and model back under either key spelling. Two cases carry a CMD field with a real-world language token. The first is a full MFG/MDL/CMD string. The second is "CMD:PCL;garbage;;:;", which should produce empty maker and model. The parser only reads MFG/MANUFACTURER and MDL/MODEL, so the CMD value is filler. I can replace it with the invented "QMP" token without touching any expected maker or model value. Using the project's own "Qm"/"QM"/"Tessera" theme keeps things consistent.

The same cleanup runs across the other fixtures, which use "QMJ" in the wide-string parser tests and new serials, product numbers and revisions in the Kovr XML tests. The token must keep its shape: a plain alphanumeric value with no colon or semicolon, so the field splitting stays the same. The garbage case still has to exercise empty segments and a bare ":" and still return empty values.